When two runs of the switcher act on the same tree, nothing keeps one from writing a new content while the other is still preparing or settling. A failed flush of a folder's names is also dropped silently, so prepared files may be counted as durable when their names never reached the disk. A run should be able to lock each new content as soon as it is made, learn whether another instance got there first, know which folder receives it, and be told when flushing folders fails.

Today a Rewrite locates the file, and on the first write its private part calls system.create(prepared) with nothing but the prepared description. No lock can be asked for, and no caller can learn whether one was taken. The folder found by locate() stays hidden in d->prepared.folder. flushFolders returns void and calls flushSystemFolder for each distinct folder, ignoring what it says. So a folder flush that fails leaves prepared files that flushPreparedFiles now promises are durable "their names in their folders included".

I am keeping two fields on Private: whether the content should be locked, and the outcome, which starts as Failed. lockContent() sets the first and must be called before the first write(), because create() runs only once. Both fields go to system.create, and the system side fills in the outcome and, probably, PreparedFile::lock. lockOutcome() then reports it, and Held means another instance took the content first. folder() calls locate() and returns the prepared folder. It will be empty when the file cannot be found.

flushFolders now returns a WriteResult that holds the first error, and later errors do not overwrite it. The `&& result` guard does this. Callers have to pass it on, so flushPreparedFiles needs a look. In commit(), the folder flush after the rename still does not count: the file is already in place. I cast it to void there to show the choice is on purpose. Tests should check that lockOutcome stays Failed when no lock is asked for, that a failed folder flush shows up as failure with the first error, and that folder() works before any write.